Time zone rules come only from ICU's built-in data, so they are as old as the linked ICU release. When a government changes its clocks after that release, we get it wrong. Mexico, for example, dropped summer time in 2022, yet an old ICU still shifts Mexico City's clocks in 2024. The system's tz database is kept up to date, and we should use it when it is there. Zones it does not cover should still fall back to ICU. Results must not change for years past the last change a zone lists.

Today every query, ZoneOffsetSeconds and ResolveWallTime alike, goes through ICU. That means the rules are frozen at ICU's release. The header says the module works "through ICU", and nothing else feeds it. Mexico City shows the cause: an ICU built before 2022 still believes in summer time there. The system's zone files under /usr/share/zoneinfo (or $TZDIR) are the data that gets updated, so I want to read those TZif files first. ICU's rules stay as the fallback for any zone that has no file. I'd rather do this than tell users to upgrade ICU, since the system updates tzdata without our help.

The tricky part is what happens after the last transition a TZif file lists. Those files end with a POSIX TZ rule string that covers all later years. So a 2045 wall time in New York or Sydney has to be worked out from that rule, not from the last explicit entry. Otherwise summer time would simply stop, or stick, in the far future. The rule string also has to produce the same skipped and twice-shown answers that ICU gives. That includes the change-from and change-to wall times and the second offset for the repeated hour. I'll expose the source with UseZoneFiles(dir). Passing an empty folder means ICU alone, which lets tests drive both paths. The header comment needs rewording to match.

For tests, I'll run the existing table of clock changes once with the system files and once with ICU alone. I'll add 2045 cases: the March 12 gap in New York and the April 2 overlap in Sydney. That checks that the POSIX rule agrees with ICU. Afterwards the tests go back to /usr/share/zoneinfo so other tests are not affected. A separate test checks that with the system files, Mexico City is at -6 hours in July 2024 and 02:30 on 7 April 2024 resolves as Normal. It skips when the database is missing.